Per-row and per-line bookkeeping in the output path costs more than it should. Calls that almost always do nothing, such as starting the batch writer once it is already running or recording variables when they are not wanted, still pay for a full out-of-line call each time. I want these hot paths cheaper, with exactly the same rows, batches and variable events produced.

Today `OutputRows::start_batch_writer` is defined out of line. It returns at once when `batch_writer` already exists, when `batches_on_own_thread` is false, or when a `flattener` is present. `BatchStreamSink::record_variables` likewise only does work when `include_variables` is set. Since the writer starts "with the first row", these are probably called on every row, and nearly every call ends at the guard. I plan to move each guard into an inline member in the header and leave the real work out of line. That work is the `std::get_if<BatchStreamSink>` and the `BatchWriterThread` construction, and the `name_ids` lookup and the pushes into `events`. Inlining whole bodies would drag the thread and map code into every caller, and I don't want to depend on link-time optimisation. The same split fits `needs_grammar_to_run`, whose `has_lone_variable` check can sit inline ahead of the string-table lookup.

Behaviour must not change. The writer is still created only when the sink holds a `BatchStreamSink`. Events still use `rows_seen` as the row index, and new names still get ids in order of first sight. Tests should check that the writer starts exactly once and never with a flattener or when batches are not on their own thread. They should also check that no variable events are recorded without `include_variables`, and that event ids and row indices stay the same.